Today the only way to give the %Message placeholder its text is to raise a message, which shows it immediately. Callers that prepare a message to fill and display later, such as a duplicate-key error, need to set that text beforehand without anything being shown.

Right now MESSAGETEXT in the context is written in only one place, inside RaiseMessage, which clips the text to kNameSize and then calls Raise. That ties setting the text to showing a message. The neighbouring setters SetField, SetFile and SetKey already let a caller fill context pieces on their own, so the natural fix is a matching SetMessageText that does the same clip. Then RaiseMessage calls it instead of writing the field itself, and the clipping rule stays in one place. The header needs the declaration and a short comment saying the text is what "%Message" stands for, cut to 255 characters.

A test should set the file and message text, call SetErrors and SetId(15), and then check three things: no message reached the toolkit, the title is "Duplicate Key Error", and FilledMessage substitutes the text into the duplicate-key wording.